NormaliseLineEnds is too slow on fetched pages. A page runs to tens of thousands of characters with a line end only every few dozen, and the function drops every LF and turns every CR into CR LF. The output must stay exactly the same for any mix of CR and LF, but a harvest over many pages should not spend its time here.

Today the function copies the text, removes every '\n', then replaces every '\r' with "\r\n". That is two full passes over the page. Each edit in place also shifts everything after it, so the cost grows with the number of line ends times the length of the tail. The comment I am writing puts a page at about 70 000 characters with a line end every fifty or so, which means a lot of shifting. My plan is to build the result in one forward pass. I keep the next position of '\n' and of '\r', each found with indexOf, which should use Qt's vectorised search. I take whichever comes first and append the run before it as a QStringView slice. For a CR I append "\r\n", for an LF I append nothing, and I advance only the index that was used. I append the tail at the end. If neither character occurs, I return the input unchanged, which avoids any copy. I reserve a little extra room for the added LFs.

The edge cases are CR LF pairs, LF CR, runs of the same character, a line end at the start or end, and empty text. The two indexes never collide because they mark different characters. The test should compare against the old remove-then-replace on many random short strings of CR, LF and letters. That pins the behaviour down exactly, whatever the mix.